Under World Handicap System rules, the player record treats every stored game as an 18-hole score. A nine-hole score, whether entered with a nine-hole card or as a total in a nine-hole league, gets its own full 18-hole differential. That differential is far too low, so it drags the index down. Rule 5.1b wants each nine's differential kept unrounded and combined with the player's next nine into one 18-hole differential. A nine is also played off half the index. The record should follow these rules, including unpaired nines that wait for a partner or expire.

Right now playerRecord walks the games in slot order and gives each one a differential through scoreDifferential(adjustedGross, rating, slope). It builds the rolling window from `first = g + 1 - recordSize` by game position. Exceptional reductions are added straight onto record.games[j].reduction over that window. The current index's counted flags come from a `lowest` vector filled on the last game and mapped back by game position. All of this assumes one game makes one differential. When a game has a card, its hole limits also take the course handicap at the full index and the league par.

The fix needs the record to be a list of scoring entries that is separate from games. I'll keep a local Entry list of {game, differential, reduction}, and everything window-related will index into it. That means the 20-entry window, the exceptional reduction spread, the low-index check (`entries.size() > recordSize`) and the final counted flags. A game that makes no entry has to carry the index forward, so `after[at]` is seeded from `after[at - 1]` up front. Without that, a waiting nine would leave a hole in the index history.

For a nine, I work out the exact 9-hole differential with nineHoleDifferential. It uses tenths times 1130 over slope tenths, with slope floored at 1 so nothing divides by zero, and nothing is rounded. The first nine waits. The next nine, in order played, combines with it through combinedDifferential, which adds the two fractions and rounds half up once. The combined value goes on both games, marks both paired and links them by partner, and the single entry sits at the second nine. Whether a game is a nine comes from playedAsNine: a card with nine holes counts, and so does a cardless game in a nine-hole league. I'd rather not add a per-game flag, because the card already answers the question. The course handicap for hole limits then uses nineHoleIndex (half the index, to the tenth, half up) and parPlayed, which is the card's par sum or else the league's.

Edge cases. A waiting nine expires once twenty entries have been added since it arrived, which is `entries.size() - waitedAt >= recordSize`. That is checked when the next nine comes in, and again after the loop for a nine still left waiting. When it expires it is marked discarded and the new nine starts a fresh wait. A lone waiting nine adds no entry and so `continue`s without recomputing the index. Reductions now live on entries and are copied to their games at the end, so a pair's reduction shows on its second nine. For counted flags I recompute `lowest` once after the loop from the final window, mapping each position to its entry's game and marking the partner too. That replaces passing `&lowest` only on the last game, which wouldn't fire correctly if the last game was a waiting nine.

Outside this function, the caller has to always pass par and the league's nineHoleLeague flag rather than setting par only when holes exist. The playing handicap path also needs a nine option, so a nine is played off nineHoleIndex at its own par. The header gets the Nine enum and the partner field. The classic pairing code appears to want a matching nine state. A helper that finds nines entered as totals in 18-hole leagues would help users fix old data.

Tests should pin down a few things. Two nines must combine into one differential equal to the rounded sum of the exact halves, not the sum of two rounded halves. It should be a half-up case. The combined value sits on both games, and the index is unchanged after the first nine. A nine with twenty 18-hole scores after it becomes discarded. Exceptional reduction should land on the second nine. The counted flags should mark both nines of a pair. In a nine-hole league, cardless totals should pair. Hole limits on a nine card should use half the index and the card's par.